While I arrange my fleet by hand, the ship I am placing floats over the cell under the pointer. Seen from above it hides that cell, so hovering and clicking often hit the ship model instead of the board. Cells I can plainly see cannot be previewed or chosen. During arrangement the pick should see past my own ship models to the cell beneath them. In battle, a model should still cover its cell as it does today. This needs support in the scene renderer's pick.

Today SceneRenderer's pick draws every object whose pickable() is true into the pick buffer, through collect() with forPick set. It then returns the nearest object in the 3 x 3 square around the pixel. There is no way to ask it to ignore some objects for one pick. So a floating own-ship model always wins over the cell under it. Toggling pickable() on the ship models around each pick from the caller would work, but it mutates scene state and must be restored. A caller-supplied predicate is cleaner: objects it accepts are left out of pickItems, and what lies behind them is found.

I give the renderer a new public pick overload that takes a PickFilter by const reference and keep the existing overload unchanged. Inside Impl, pick gains an optional pointer parameter. collect() is recursive and does not take extra arguments for this, so I store the pointer in a member, pickLookThrough. A small scope guard clears it on every exit, including the early return when there is no camera or the target is empty. That way a later pick or a render never sees a stale filter. An empty std::function counts as no filter, so the public overload passes nullptr in that case. Only the forPick branch consults the filter, and it still requires pickable() first.

Beyond the renderer, the viewer needs a PickObjectThrough that does the same context and device-pixel-ratio handling as PickObject. CameraFx needs a pickThrough hook, wired in the form, and a pickAt helper. That helper uses the look-through pick only while Arranging, with a filter that accepts exactly the OwnShipModels. A test should confirm that, while arranging, the hover resolves to the cell beneath the ship. It should also confirm the filter accepts own models but rejects enemy models, trees and cells, and that no filter is used in battle.